When a user answers an n-insertion question and ticks 以後、同じ語には同じ答え, the answer should also be reused for the other forms of the same word. Today that does not happen: answering for 솜이불 still leaves 솜이불을 to be asked, so the user meets the same question once per form. A kept answer should carry over to forms that agree up to the syllable after the junction. It must not carry over where the word differs there, such as a particle against a longer word (책이 and 책이름) or two endings of a place name.

Right now `RecordedQuestion::SameAs` treats two questions as the same only when their kind, word and junction pair all match. The word is the whole typed word, so 솜이불 and 솜이불을 count as different questions even though the junction 솜｜이 and what follows it are the same. A kept answer therefore never reaches another form. Comparing only the pair would go too far, because 책이 and 책이름 share 책｜이 but need separate answers. What decides the answer is the word from its start through the syllable after the two that meet.

So I am giving each recorded junction question a `stretch`, filled by `Question::Stretch` when it is recorded. It is capped at the end of the word that holds the second syllable, so 책이 yields 책이 and 책이름 yields 책이름. `SameAs` compares stretches, and falls back to the whole word when neither question has one. 서울역에서 and 서울역까지 then stay apart, because the syllable after 역 differs. A word with two junctions, like 확인요청, is checked at each junction on its own with a different stretch, so the three forms give two questions and six answered places.

To test this, `ScriptedAsker` needs a way to mark its answers as kept, which means passing a fourth field into `Answer`. The test runs the pipeline with a `StageRecord`, which is probably why `pipeline/stages.h` has to be included. It should pin down three things: how many questions are asked, the marked forms listed once each under `StageId::kNInsertion`, and the total of `places` across the entries. The conversion test should also confirm that the other reading follows the kept answer.